The stores that grow during a long run (the traffic and unexpected-response windows, the state stack, the receive buffer) have fixed limits sized for a whole shift. A soak run cannot reach them in reasonable time, so it cannot show what still grows after every store is full. The soak run needs to be able to lower these limits.

Today the limits are hard-wired in three places. g_nDiagnosticWindowLines (10000) caps both diagnostic windows in the constructor. maxStateStackSize (1024) caps m_vecPrevStates in pushState. maxReplyBytes (1 MiB) caps m_baReceived through receiveLimit. Because these are compile-time constants, a test cannot shrink them. I could add a separate setter for each, but one bounds struct in the header is simpler. It keeps the three together, its defaults match today's values, and the constructor can apply it. maxStateStackSize stays as the default for the stack field. The setter stores the struct and reapplies the block counts. receiveLimit then takes the reply bound as a parameter.

pushState needs care. The bound can now drop below the current stack size at run time, so a single removal per push is not enough and it has to loop. The loop also checks isEmpty so that a bound of zero or less cannot spin forever. The soak tool sets low bounds and samples the line counts, the largest receive-buffer size and the in-use memory after malloc_trim. A test should check that the stack never goes above the bound, that each window stays within its line count, and that the buffer is dropped once it passes the reply bound.